Clicking a thickness that differs from the currently selected one only by float rounding moves the highlight to it instead of switching the highlight off. A value within a float's step of the selected thickness should count as the same pick and toggle the highlight off.

MainWindow::pickThickness takes the clicked value and the current selection and returns a ThicknessPick carrying highlight and selected. Picking the exact selected value already clears it: highlight goes false and selected becomes -1. A value like 12.345679f next to `exact`, though, is treated as a new choice, probably because the comparison is effectively exact. Thickness values likely pass through formatting or parsing, so one float step of drift is realistic and toggling off becomes unreliable.

I want a relative tolerance of about one float step, scaled by the selected value. A fixed absolute epsilon would be too loose for small thicknesses and too tight for large ones. A zero selection must still work, so the scale falls back to dividing by one there, as the existing comment says. 0.5f against 0.0f still highlights, and 0.0f against 0.0f does not. The test should pin that 12.3457f, which lies outside the tolerance, still moves the highlight to itself, and that 12.345679f against `exact` no longer highlights.